`varnhost run` can only drive a simulated board, so a driver cannot be tried against the real I/O ports of the machine it runs on. I want a `--hardware` option for running on a real x86 target. With it, the driver's port accesses should reach the actual bus, the clock should be real, and no simulated board should be involved. It should fail clearly when the process lacks port permission or the platform isn't x86. Separately, a driver that still holds settings when `show` or a script run finishes should have them released.

Today `Person::Run` always builds a simulated board from `options.board`, `options.base` and `options.inputs`, and installs it on the `Bus`. The clock is virtual unless `realClock` is set. Every port instruction the driver executes faults, and the installed traps route it to that board. The header line always says "on a simulated … board". Nothing in the code lets the driver touch real ports, so `--hardware` has to change both how the bus is set up and whether the driver's port instructions fault at all.

The simplest route is to stop the faulting rather than forward trapped accesses to real ports by hand. On x86, `iopl(3)` gives the process I/O privilege, so `in`/`out` run directly against the machine's bus and the trap handlers never see them. I prefer it to `ioperm` because a driver's base address can lie anywhere, and `ioperm` only covers a limited low range. I grant this in `RunDriver` right after loading the library and before `InstallTraps`, so a missing permission surfaces as a clear error that includes `strerror(errno)` and tells the user to run as root on the target. On non-x86 builds the option throws at once, since an ARM build has no such port space to open. `<sys/io.h>` is only included under the same x86 guard.

In `Run`, hardware mode forces the real clock and skips `SetBoard` entirely, so the bus has no simulated board behind it. The header line says "on the real ports of this machine" instead of naming a board and clock. The `InstallTraps` argument still follows `realClock` alone. That probably doesn't matter once ports no longer fault, but it deserves a look.

Running against real hardware makes it more important that a driver which still holds settings gets `ExitDevRun` before the host exits. So `HostDevice` gains a `Release` that calls `ExitDevRun` only when `record.settings` is non-null, then drains the bus events so nothing from the teardown is reported. I call it at the end of `show` after the channel table, and at the end of the script runner's `Run`.

The option parser, which I'm changing elsewhere, must reject `--hardware` together with `--board`. The existing behaviour of refusing a run with no board must also stay. A test should pin both down: `run` on `TavrelE.drv` with neither option fails, and `--board tavrel --hardware` fails. The existing simulated runs must keep their output, for example the ARM build still reading 4.997559. A positive hardware run can't be tested in CI without root on real x86 hardware.